The record of which store files need syncing is shared by every thread. When one thread starts a sync it takes files that other threads wrote. A thread that then starts its own sync may find nothing pending and get back a ticket for someone else's sync. Any failure on its files is reported to the wrong caller. Each thread's sync should cover exactly the files that thread wrote, and report failures to that thread. Replaced files should also be reliably on disk on file systems where syncing the folder alone does not carry the rename.

Today every writer adds to one global `g_written`, guarded by `g_writtenMutex`. `startSync` swaps the whole set into its job under that lock and bumps `g_syncRound`. So a thread calling `startSync` takes whatever anyone wrote. If another thread then calls `startSync` with nothing left, it returns `t.issued`: the newest ticket of any thread, not one that belongs to it. Its files ride in a sync it does not own. A failure in that sync is kept for the owner's settle, so the writer that needed to know may never hear of it. It also records how far it got on the strength of a ticket that says nothing about its own data.

The fix is to make the pending set per thread. `t_written` becomes thread_local, and so does `t_lastTicket`, which is set when a ticket is issued. `startSync` with nothing pending then returns that thread's last ticket, or 0 if it has never synced. I still need to check that waiting on ticket 0 counts as already ended. Once the set is thread_local the mutex has nothing left to protect, so it goes. `noteFoldersMade` can drop its empty check because the loop simply does nothing.

`g_syncRound` stays global, which affects `noteWritten`. The writer's `noted` now compares against a round that any thread's `startSync` can bump. A bump by another thread only makes the file get inserted into this thread's set once more. That costs a harmless duplicate in a set, never a missed file. I load the round once and reuse that value rather than reloading it, since there is no lock between the check and the store any more. This assumes a file handle's `noted` is used from one thread at a time, which I think is how writers use it.

The second need is rename durability. `RenamedFolders` holds only folder names, and `runJob` calls `syncFolder` on each. On some file systems a folder fsync does not carry a rename into it. The old `syncFolder` already fell back to the file's own fd when the folder could not be opened, but only for the immediate path. The deferred set kept no file names, so it had no such fallback. So `RenamedFolders::add` takes the file, and keys it by `folderOfPath` into a `RenamesByFolder`. `runJob` and `sync` then go through `syncRenamesInto`, which can sync the files themselves where the folder's sync is not enough. The immediate path in `putReplacementInPlace` switches to `syncRename`. The conversion code's `syncFolders`, `convertFile` and `Cnv_OldFiles` take the same map. `Del_SdtFiles` inserts folders with empty file sets, since removals leave no file to sync. While there, it should stop ignoring a failed removal: it stops at the first refusal, still syncs the removals already made, and reports the refusal in place of any sync failure.

I also want this file to depend on nothing that builds on it. The includes of storefile_io.h and storesession.h go, and the early-sync default becomes `kDefaultEarlySyncBytes` instead of `StoreWriteSession::DefaultEarlySyncBytes`. `countOpen` and `storeFilesOpened` move here from storefile_io with their counter. foldersync.h moves into the header because the map type appears in the interface.

A test should have two threads each write and `startSync`. Each job should hold only that thread's files, and a failure should surface through the right ticket. A thread with nothing pending should get back its own previous ticket, or 0, and never another thread's. Replacements deferred into `RenamedFolders` should group per folder with their file names. `storeFilesOpened` should still count opens.